Each block, the chorus reads its LFO at three shifted phases: the main sweep and two taps. It does this through three separate calls that go through the generator's dispatch each time. I want one way to move the LFO and read several shifted start levels at once. The levels must stay bit-identical to what the separate reads answer today, and the common sine case should avoid the per-read dispatch.

Today Chorus::runLfo calls advanceLeavingStart and then makes three startLevelShiftedBy calls, one for shift 0 and one for each entry of tapShifts_. Each of those calls clamps the shape again and goes through current_->startLevel, a virtual call. The chorus always runs a sine, and for a sine startLevel is just the clamped wave value. So I plan to add advanceToShiftedStarts. It advances as advanceLeavingStart does, clamps the shape once, and fills levels[i] for each of count shifts. When current_ is generators_[Sine], it calls SineLfoWaveGen::waveValue qualified, which avoids the dispatch, and clamps the result to 0..1. Any other generator keeps the startLevel loop. I could add a batched virtual method instead, but that would touch every generator for a single caller.

The chorus then holds three shifts, with shift 0 first, and reads levels[0..2]. The existing shifted-start test should gain a second LFO per waveform that reads all shifts, including NaN, infinity and negative zero, in one call. Each level must be bit-equal to a separately moved LFO. Its level() must also equal advanceToStart's start, because the record should read the start.